Documents that kssend converts, such as DCX files made from text, stay in the CAS directory after their event is finished or removed. They pile up unless the delete-files flag happens to cover them. On a group send, the first destination to finish can delete files that the other destinations still have to send. Converted documents should go away once no pending event needs them, and shared files must stay until the last destination is done.

Today QueueStore::remove only deletes the queued task file and unindexes the handle. move_to_log moves the control file into the log queue. Neither one touches the documents the control file points to. Cleanup rests entirely on BoardLine::delete_sent_files and its flag, which also runs per destination. So one destination of a group send can unlink a file that another pending event still names. The converted files are ours, not the user's, so I want the store to own their lifetime. It should remove them when a pending event leaves, through remove or move_to_log. The remove path has to read the control file before it deletes it, and only for QUEUE_PENDING. Log trimming must not touch documents a second time.

I'm adding pending_event_names(path, except). It scans the other pending control files for a matching file record. remove_converted_documents can use it, and delete_sent_files can use it to skip shared files. For safety, removal is limited to a regular file with one link, sitting directly in m_cas_path and carrying a converted-file name. Tests should cover group sends keeping shared files, removal by a single event, and leaving a user file with a similar name alone.